The command-line tool's `connections`, `traffic` and `disconnect` commands are only checked against canned server answers. Nothing shows that they agree with a real installed server carrying a real tunnel, so a mismatch between what the server tracks and what the tool prints would go unnoticed. I want an end-to-end check. A user opens an authenticated CONNECT tunnel through the running server and moves bytes over it. The tool should then list that tunnel with the right user and destination, count the bytes in the user's daily traffic, and close the tunnel when asked to disconnect by IP address.

The existing `CtlTest` cases cover the commands' parsing, usage errors (status 2) and output formatting, judging by the neighbouring test name. They work from what the server answers, not from traffic the server actually handled. The fixture already gives me `Ctl` with optional stdin, `install`, `Started()`, the server's `listenPort_`, a `Parse` helper for JSON output and `test::WaitUntil`. So I can stand up the real service and drive it from the test process without new infrastructure. What I lack is raw socket plumbing for a client and an upstream origin.

I'll write two small file-local helpers. One makes a loopback TCP socket: it listens on an ephemeral port when given port 0, and otherwise connects to the given port. It returns -1 on failure so `ASSERT_GE` can catch it. The other reads back a bound socket's port with `getsockname`. I give every socket a 5-second `SO_RCVTIMEO`, because a `recv` that never returns would hang the suite instead of failing it. Folding listen and connect into one function keeps the test short. A full HTTP client library would be heavier than a single CONNECT line.

The flow goes like this. First I add alice with password "pw" through `--password-stdin`, install and start the server. I open an origin listener and send `CONNECT 127.0.0.1:<origin port>` with Basic credentials for alice:pw, then require a response starting with `HTTP/1.1 200`. Next I accept the server's upstream connection on the origin and push 3000 bytes down it. The content is whatever sits in the answer buffer; only the count matters. I read until the client has all 3000, which proves the tunnel carries data before I query anything.

Then come the assertions. `connections --json` must list exactly one connection, with protocol "connect", the exact destination string and user "alice". The server writes daily byte totals only once a second, so I poll `traffic alice --json` in `WaitUntil` until there is one day with `bytes_down` of at least 3000. I use at-least rather than equality because the server may also count the response headers or other overhead. Then `disconnect ip 127.0.0.1` must print "Closed 1 connection(s).". Only alice's tunnel should match, since the test is the only client.

The close check needs care. After the disconnect, a `recv` on the client has to come back either with 0 (orderly close) or with an error set to ECONNRESET. Both mean the server ended the tunnel. A timeout would surface as EAGAIN and must fail, so the only negative return I accept is one with ECONNRESET. Finally `connections --json` should report `total` 0, and I close the client, served and origin descriptors.

This should need no production changes if the server and tool already agree. If it fails, the fix belongs where the server records destination, user or bytes, or where disconnect matches by address. I'd look there rather than loosen the test. The test itself pins the JSON field names, the disconnect message text, and the fact that bytes flowing down the tunnel land in the user's day.